When recording video, pressing Ctrl+C in the terminal kills the ffmpeg encoder together with the program, so the output file ends up truncated or corrupt. Interrupting should stop the program and still leave a complete, playable video.

The Video backend starts ffmpeg with posix_spawnp, passing the file actions but no spawn attributes. The child therefore stays in our process group. The terminal delivers SIGINT from Ctrl+C to the whole foreground process group, so ffmpeg gets it at the same moment we do. It dies before we can finish writing frames and close its input pipe, and the container never gets finalized. The same happens with any signal sent to our group.

The fix I want is to spawn ffmpeg in a process group of its own. I'll create a posix_spawnattr_t, set POSIX_SPAWN_SETPGROUP with pgroup 0 so the child leads a new group, and destroy the attributes right after the spawn along with the file actions. I prefer this to changing ffmpeg's signal handling, because ffmpeg has to keep working when it reads from our pipe. Ctrl+C should then reach only us. That depends on our own interrupt path closing the pipe and waiting for ffmpeg, and that path still needs a look. A test should send SIGINT to our process group during a recording and check that ffmpeg lives on and the output file is valid.